Many test fixtures each repeat the same setup: write a one-trip book list, write that trip's category data, start the app, and select the trip. The copies add noise and can drift apart. I want that opening step shared, so every fixture states only its category data and any extra files.

Today BudgetSummary's SetUp, like roughly a dozen other fixtures, writes "  Trip\n" to Support() + "/BookList". It writes the category table to BookFile("  TripCategoryData"), calls Start(), and then clicks row 1 of main->budgetList. The only part that differs between fixtures is the category text. Some fixtures build it from raw Line() rows and others from Categories(). I'll add one helper on WorkspaceFixture that takes the category file contents and does all four steps. It sits next to Line and Categories, which fixtures already share, and that keeps the helper open to both ways of building the text. A base-class SetUp doing it automatically would not fit, because some fixtures write extra expense files first and they do not all use the same categories.

Order matters. Expense data files such as "  TripAExpenseData" must be written before Start(), so they stay ahead of the helper call. Follow-up steps like Click(main->categoryBox, …) or LayerClock::AdvanceTime stay after it. AmountEntry's Open() gets the same treatment. No new test is needed. The existing suites, BudgetSummary included, passing unchanged is the check that the refactor preserves behaviour.